The info command reports an MP3's frame facts, tags and embedded picture, but it says nothing about loudness normalisation. A file's ReplayGain track and album gain and peak can be stated in APEv2 or ID3v2 TXXX items, in RVA2 frames or in the LAME tag, and right now users need some other tool to see those values. Info should show them. The text output should give the track and album gain, each with its peak when one is stated. The --json output should carry them under a "replaygain" key, so scripts can check a library's normalisation. The help text should say this.

At present readFacts gathers the stream info, tag formats, tag fields and the first embedded picture into FileFacts. printText and printJson then write those out. The library now exposes the loudness values as OrvaneReplayGain through OrvaneGetReplayGain, so what info lacks is only the reading and the printing. Its header says where each value comes from: named items first, then RVA2, then the LAME tag. The command itself does not need to resolve carriers.

In readFacts I follow the pattern already used for the picture. I call OrvaneGetReplayGain with the same path and offset. If it does not return 1, I reset the struct to empty. A file whose gain cannot be read then counts as stating nothing and is not a failure. The exit status stays tied to what readFacts already rejects.

For text output I add a "track gain:" line when hasTrack is set and an "album gain:" line when hasAlbum is set. Each is laid out like the other labels. A small gainText helper formats the gain as a signed value with two decimals and "dB". It appends ", peak" with six decimals only when the peak is above zero, because the struct uses 0 to mean "not stated". One case remains open: a peak can be stated without its gain. The text form does not print such a peak, since a gain line is the natural place for it and inventing a peak-only line seems noisy. The JSON form still carries it.

For JSON I add a "replaygain" key placed before "truncated". It is null when nothing at all is stated, that is, neither gain flag is set and both peaks are zero or less. Otherwise it is an object that always has track_gain, track_peak, album_gain and album_peak, with null for each missing value. A fixed key set is easier for scripts than keys that come and go. Gains get two decimals and peaks six, matching the text output. The snprintf buffers are fixed size. The library bounds gains to about ±64 dB and peaks to 0..64, so the formatted numbers stay short. The printf call is already long, so I split it across two lines with the indent repeated, the way the object is already spread over lines.

The help text in printDetails gains a clause listing the ReplayGain output and its sources. The manual page lists the JSON keys, so "replaygain" and its four members probably need to be added there. I should also check whether any tests compare the full JSON object or text output exactly, because those expected outputs will change.

Tests should pin down several cases. A file with TXXX or APEv2 REPLAYGAIN items should print both gain lines with their peaks. A gain without a peak should print no ", peak". The JSON for a file with nothing stated should have "replaygain": null. A file with only a track gain should get an object with album_gain null. A negative gain should keep its sign and a positive one should show "+". Multi-file output should stay a valid array.